The configuration file has no way to set up alarms. The console cannot be told, through its settings file, which alarm rules to run, how long to wait before raising or clearing one, how serious each one is, or what command to run when one fires. An [Alarms] section should be read like the other sections. Values out of bounds are corrected and noted. A severity that is not one of the allowed words keeps the default and says so. The alarm command must arrive with its words intact, including commas and quoted paths with spaces.

Today the reader knows only the flat members of ConfigValues, such as Settings, Metrics and window positions. Each key points at one member through a member pointer. The alarm settings do not fit that shape. They live in an AlarmSettings value with a list of per-rule settings, and each rule has Enabled, Severity, HoldOff and ClearDelay keys whose names come from the rule's id, like "sync_lost.HoldOff". So the key table needs a way to reach a value nested inside a member. A text key also needs a set of allowed words, and there needs to be a note for a text outside that set.

I don't want a separate ad hoc reader for [Alarms], because the existing key table already gives clamping, fallbacks and notes for free. My plan is to add a field variant that finds the nested place through a function, and to build the alarm keys in a loop over the rules. The rule names have to outlive the loop, since keys hold a plain char pointer, so they are kept for the life of the program. Severity gets the choices "warning" and "alarm". Any other word keeps the default and produces a NotAChoice note naming the allowed words. HoldOff and ClearDelay are bounded 0 to 86400, so a hold-off past a day clamps to a day with the usual "is outside" note.

The command is the tricky part. QSettings treats an unquoted value containing commas as a list, so "--lang=ru,en,de" could come back split up or rejoined wrongly. A value quoted as a whole in the file has its inner escaped quotes turned into plain quotes by the ini parser. What matters is that after reading, QProcess::splitCommand on the stored text gives exactly the words the user wrote. That includes a program path with a space in it and a quoted argument like "desk, night". The text reader probably needs a look to be sure it joins a list back with commas rather than spaces, or reads the raw string.

The test should pin down each of these through the SyncLost rule and the command. An empty [Alarms] section gives a hold-off of 10, severity "alarm", an empty command and no notes. A hold-off of 100000 with severity "Warning" gives 86400, keeps "Warning" as written, and leaves one note starting with the range message. "urgent" gives "alarm" and the exact not-a-choice message. A plain command, a command with commas and a fully quoted command each split into the expected words with no note. Beyond the reader, ConfigValues gains the alarms member, and Station builds its alarm monitor from those settings when they are enabled.